Choosing which PNG reader to use goes through a fixed two-value enum and a central OpenImage switch. The conversion path, the benchmark and the agreement checks therefore all depend on libpng being wired into that one place. Callers should instead pass the reader they want directly, so that the libpng reference can stay a separate, optional piece.

Today ConvertStream and ConvertFile take a Decoder value, and OpenImage maps it to a reader. Attempt in the reader-disagreement code does the same, and this benchmark's `whole` lambda times Decoder::kOwn against Decoder::kLibpng. Adding or removing a reader therefore means editing the enum and the switch. It also probably ties the core conversion code to libpng even though only the comparison tools need libpng. I'll replace the enum with an ImageOpener, a callable that takes a ByteSource and returns the reader. OpenPng and OpenWithLibpng are passed as plain values. Callers that want libpng include libpng_reader.h themselves.

In this benchmark, `whole` takes the opener and hands it to ConvertStream, while the timing logic stays as it is. Convert, the disagreement code and the Qt agreement test all need the same signature change. I should check whether anything else still names Decoder or OpenImage. The agreement test should still show that both openers give byte-identical JPEGs and no disagreement.